In the collision world, every pair of overlapping objects reaches the narrow phase and gets a manifold. That includes objects that can never act on one another. A crowd of overlapping attacks, for example, makes a manifold for every pair of them, and attacks that ignore the stage still meet its geometry. I want kinds of objects to be able to leave each other out so such pairs cost nothing. Changing a registered object's filter, or giving it a shape of another type, should take effect from the next step. Removing an object should be cheap and keep the others' order. An object already in one list must be refused by the other.

Today each collision object's Bullet proxy probably keeps Bullet's default group and mask, so the broadphase pairs anything whose bounds overlap. The world keeps its moving and background objects in plain vectors through addToList, removeFromList and releaseList. Removal most likely searches the vector and erases the entry, which shifts everything after it. `setShape` swaps the Bullet collision shape and does nothing to the broadphase, so existing pairs stay as they were.

The cost shows up when many objects overlap that have no business with each other. Forty-nine attack spheres over one target should make one manifold each, with the target. As things are, they also pair among themselves. Bullet already has what I need: a pair is tested only when each proxy's group is in the other's mask. I will give objects a group and a mask, defaulting to a solid group with the full mask, and keep one group for the stage. The game's own groups start from a first free bit. I prefer this to a narrow-phase callback that rejects pairs, because a callback still lets the broadphase make the pair and costs a dispatch. With the mask, no pair exists and no manifold is made.

Changing the filter on a registered object has to reach the broadphase at once. Writing the proxy's group and mask alone would leave pairs made under the old filter in place. So I will write both and call `refreshBroadphaseProxy`, which drops the object's pairs and finds them again. The same problem hides in `setShape`. Bullet picks a pair's algorithm from the two shape types at the moment the pair is made. An object registered with no shape sits on the empty shape, and if it later grows a sphere where it already overlaps something, the stale pair never produces contacts. When the shape type changes I will refresh the proxy. When only the size changes, updating the bounds is enough and cheaper.

For removal I will give each object a slot index into its list and a record of which list it is in. Removing an object leaves a hole, and the holes are closed before the next step or the next indexed read, keeping registration order. The record of the list also lets registration refuse an object that is already in the other list. The test expects the warning "同一のコリジョンを登録しようとしました。無視します" when that happens, and nothing may be added to either the background list or the Bullet world. The counts and getters have to go through the new list type, and `releaseList` has to take it.

The edge cases need care. An object taken out and put back goes to the end and has to be found by its new slot, so that a second removal still works and the reference count comes back to one. Many objects added and removed between steps must not disturb the survivors' places. A filter that is set to the same values again should do nothing.

The tests will cover several things. They use a table of group and mask cases: defaults meet, a volume meets a solid, two volumes that exclude each other do not, and a reader meets a volume. A solid excluded by one side alone is also left out. For each case they check contact counts and that the overlapping pair count and manifold count are zero or one. Another test changes the filter while both objects stay put, and gives a shape to an object registered without one. The last covers removal order, re-registration, refusing a second list, and many objects passing through between steps.